The test hooks in the module's call counting are compiled into the shipped library, where nothing ever sets them. That wastes a load on every call and leaves a hook point in the product. The hooks should exist only in the module's separate test build, and the product's behaviour should stay as it is today.

Today the header declares zebp11::seams::call_hook unconditionally. The comment says it is not exported from libzebp11.so, but it is still compiled in, and seam_point loads it on every side_read, counted and draining point. The same pattern appears across the other libraries' seams, and they are all moving behind ZEB_TEST_SEAMS. So I guard the extern declaration with #if ZEB_TEST_SEAMS and keep the CallPoint enum and the CallHook type visible in both builds. seam_point still takes a CallPoint everywhere, so its call sites need no guards of their own. In the product its body becomes empty, and the parameter needs [[maybe_unused]].

The definition of call_hook in the source gets the same guard. Anything in zebp11/testing.h that sets the hook must build only in libzebp11_seamed.so, and that still needs a look. A test should confirm that the seamed build still holds threads at each point. It should also confirm that the product library carries no call_hook symbol.